The store always opens its file with synchronous=NORMAL. A program crash loses nothing committed, but a power cut can drop the last committed commands. Users who cannot afford that need a choice when opening the store: every commit reaches the disk before it returns, at the cost of speed.

Today StoreOptions carries the path, the separators, busyTimeoutMs, a clock and a test hook. Opening the store always runs "PRAGMA synchronous = NORMAL". In WAL mode that keeps committed work safe from a program crash but not from a power loss, and the caller has no way to ask for more. I want that choice to be an option, chosen at opening time like the busy timeout, so I add a two-valued enum to the options with Normal as the default. Existing callers then keep today's behaviour. The open path picks FULL or NORMAL from it. A plain bool would also work, but an enum names the two modes and lets me document each one next to the type.

The cost of Full is one disk sync per command, which is why it is opt-in. The comment on the enum should say plainly what each mode can lose. The real weight of the change sits in the opening code, where the pragma is chosen. A test should open a store with each value, check which synchronous setting the connection reports, and check that leaving the field unset still gives NORMAL.